The updater's end-to-end tests only run it from the test folder, under a user whose application-data folder has an ordinary name. Nothing shows that a silent update still works when the program sits in a folder whose name falls outside the system's ANSI code page (Chinese, Cyrillic, emoji, accented Western letters), or when the user's AppData path does. Real users have such paths. We need a test showing that the updater reads version.dat beside itself and sends its channel code with the check. It must also download the package into the user's Update folder, start it there with /s, and do this for every such name.

Today the test harness's Program::Start launches a fixed L"QuarrowUpdate.exe" with a hard-coded command-line buffer. So every run-mode test exercises the updater from the working directory, with whatever AppData the test user has. Any narrow-string path handling inside the updater would stay hidden. It would be hidden in reading version.dat next to the module, in building the Update folder under AppData, and in forming the installer's command line. A plain ASCII path survives a round trip through the code page unharmed.

First I give Start an optional path, defaulting to the old name so the existing tests are unchanged. I quote it in the command line and pass it as both application name and command line. CreateProcessW wants a writable command-line buffer, so I build a std::wstring and hand over &commandLine[0] instead of the fixed array. The quotes matter because the names contain spaces, such as "pkg 📦" and "Zoë Ångström".

The new test is SilentUpdateRunsFromFoldersNamedOutsideTheCodePage. It loops over kForeignNames, the shared list that also drives the quarrow-check download test. For each name it makes a program folder and a sibling "<name> AppData" folder inside a TempFolder, and copies QuarrowUpdate.exe into the program folder. It writes a version.dat there holding "[config]\r\ncode=42\r\n", scrambled with ScrambleVersionBytes like a real one. ScopedAppData points the user's AppData shell folder at the foreign folder for that pass only.

The channel code may also come from the registry, so I hold the HKLM product key's "code" value with SavedRegistryValue in the 32-bit view. I clear it on every pass; then only version.dat can supply cid=42. I assert that the first request's query contains "&cid=42&". The server answers with a silent update type, so the updater should download, launch the installer with /s and exit without waiting.

The fake installer writes QuarrowSetup.record.txt beside itself. I poll that file under the redirected Update folder until it says "exited". Waiting matters because TempFolder deletes the folder at scope end, and a running installer would hold its file. Then I check that the recorded command line is the quoted full path into appData\Quarrow\Update followed by /s. This pins down that the wide path reached CreateProcess intact. I call server.ClearRequests per pass so front() is this pass's check.

Edge cases: whether a given name fits the code page depends on the machine, so the SCOPED_TRACE labels each pass "inside" or "outside" with GetACP(). A name that happens to fit still runs, as a control. HasExpectedCodePage guards the whole test: if QUARROW_EXPECT_ACP is set and the system code page differs, the test fails loudly. A CI lane meant to run under, say, a Western code page then can't pass silently under another. The exit wait allows 20 seconds and the record wait 10 seconds. If any of this fails, the updater's own path code probably still uses ANSI calls somewhere and needs a look. That fix belongs to the program, not this test file.